The preset mode block and the image mode block each serialize a mode's per-output settings (delays, phases, equalizer band masks and crossovers) with their own copy of the same sequence. That layout should be defined once and shared by both block formats. Today a change to the layout has to be made in two places, and the two copies can drift apart.

In both PresetModeBlock::read/write and ImageModeBlock::read/write, the volumes are followed by the same run. First comes each delay as a u16, then each phase as a u8, then each equalizer band mask through FieldCodec::readBandMask/writeBandMask, and last the crossovers through FieldCodec::readCrossOvers/writeCrossOvers. Only the volumes (i16 in the preset block, quarter-dB i8 in the image block) and the equalizer band contents differ between the formats, so they stay in each block. The repeated middle section moves into FieldCodec as readOutputs/writeOutputs, which take the whole ModeModel because the section touches several of its fields. FieldCodec already holds the band-mask and crossover helpers, so it is the natural home.

The byte order must not change. Delays, then phases, then band masks, then crossovers, read and written symmetrically. Any change in order would silently corrupt existing presets and images. Tests should round-trip a mode through both blocks with distinct per-field values. Ideally they also compare the serialized bytes against known-good buffers, to confirm the output is byte-identical to what the current code produces.